Staff app windows have keyboard-focusable controls that give a screen reader no name, so blind staff cannot tell what a field or button is for. Every control that can take focus should carry an accessible name, and the tests should catch any that do not.

The shared test helpers in the staff_test namespace build fixtures such as customerRows, but nothing checks accessibility. I want one helper that any window test can call. It walks every child widget of the window and expects a non-empty accessibleName on each one that can take focus. The failure message carries the window's objectName, the widget's class name and the widget's objectName, so a failing test points straight at the unnamed control.

Some widgets must be skipped or the check fails on things we do not control. Widgets with Qt::NoFocus are never reached by the keyboard. Widgets whose objectName starts with "qt_" are Qt's own internals. Children whose parent is a QComboBox are the combo's own parts, such as its popup view, and take their meaning from the combo itself. The test needs QComboBox and QWidget headers. After that, each window test should call the helper, and the windows probably need accessible names set on their controls before those tests pass.